Replacing a file with WriteWholeFile loses what the file was: its owner and group, hard links to it, and setuid/setgid bits. Writes in read-only folders fail outright. Saving a program should leave the file's identity intact, and should still refuse files this process may not write.

Today WriteWholeFile follows links to the real file and refuses anything that is not a regular file. It then creates a file named after the target plus ".tmp", the process id and a serial number, with 0666, and renames it over the old one. The new inode belongs to the writer. Other hard links keep the old content. A folder the writer cannot write makes the write fail. A 255-byte target name overflows once the suffix is added. A crash leaves a stray file behind.

My plan is to write to an O_TMPFILE in the folder, falling back to a short named file, and then hand it the old owner, group and mode where fchown allows. The set-id bits go only with the owner and group they were set for. Hard-linked files, and files in read-only folders, are overwritten in place after a copy, and a file we may not write is refused. The header comment has to say all of this. The tests, running as nobody under root, should pin down the mode, the owner, the hard links, "Permission denied", and a 255-character name.